KNJudgementTool only answers emptiness questions, so every screen that wants a plain or multi-line text label builds and styles one by hand. I want the helper to also produce ready labels: a one-line label sized to its text, and a multi-line label whose text carries a given line spacing. That way callers stop repeating the setup and the labels look the same everywhere.

Today the KNJudgementTool class is a deleted-constructor bag of static emptiness tests over strings and Json values such as isEmptyArray. It knows nothing about views. QV_CommonTool is gaining a formatLabelWithFont of its own, and I mirror that declaration here with the same font, text and colour parameters, so the two helpers stay interchangeable. I add a second overload that takes a line spacing. Label, Color and Font only need forward declarations in a platform namespace plus <memory> for shared_ptr. That keeps the header light and avoids pulling UI headers into every user of the emptiness tests. I also widen the class comment to mention the factories.

The two overloads behave differently, so the comments have to say so. The plain one sizes itself to fit its text. The spaced one is not sized, and the caller sets its frame. The line spacing covers the whole text when its length is below the screen width less 20, and otherwise covers only that many characters. Both labels use a clear background.

A test should check the fitted size of the plain label and that the spaced label has an unlimited line count. It should also cover the spacing range on either side of that length bound, and text that is empty or exactly at the bound. The definitions in the source file still need writing.